A nested scheme module whose "scheme" input is wired can start from a profile that names a file which is not there yet, for example one in a folder mounted later. The module then runs the file of its parameters instead, which is fine. But the profile written at the next stop names that fallback file, so the user's choice and its saved inner states are lost for good. The profile should keep naming the user's file, with its states, until a name sent on "scheme" loads another file, so that a later start runs it again once it is back.

Today DoDeserialize, when the scheme input is wired and a reset or empty module calls for it, tries to load the profile's "@filename". If that fails, m_sNamedRefusal holds the reason and the module ends up running another file. DoSerialize then writes GetFileName(), or m_sRegisteredFile when the module is empty, together with the current inner states. So a profile saved during the fallback describes the fallback file, and the user's file is forgotten. The cause is that nothing remembers the section that failed to load.

I want to keep a copy of the whole profile section, in a new m_UnloadedChoice document, when the load is refused. I keep the whole section rather than only the file name because the inner states belong to the user's file. Inner nodes of the fallback file, like "sub.gain", have nothing to say about the user file's "c.1" and its tag, so writing the live states would mix two schemes. While the copy exists and the input is wired, DoSerialize writes its attributes and children back unchanged and returns. The copy is cleared at every new DoDeserialize with a section and a wired input, before the load, since fresh states are then what runs. It is also cleared when LoadFromInput succeeds. That includes the early return where the named file is already open, because naming the running file on "scheme" is an explicit new choice too. A LoadFromInput that fails keeps the copy, since nothing new was chosen. The member goes in the header with a comment explaining its lifetime.

The test needs to cover three things. First, send "b.sms", save a profile, move the file away, and start from that profile: the fallback "sub.gain" runs, yet the profile still names "[schemes]/b.sms" and its "c.1" tag is "b". Second, put the file back and start from the kept profile: "sub.other" runs. Third, move the file away again, start, then send "plain.sms": the profile now names "plain.sms".